In developer mode, when a temperature or saturation-pressure search finds no root, the program asks "Abort or Ignore?". Answering Ignore currently lasts only for the calculation in progress. The next calculation asks the same question again. An Ignore should hold for later calculations until the program defaults are written again, and then the questions should return. A reset of the defaults while a calculation is running must not be undone by an Ignore that was already in force when that run started. Without this, repeated runs in developer mode keep interrupting the user.

A calculation runs against its own copies of the context's settings. The run state carries IgnoreTemperatureWarnings and IgnorePressureWarnings, and the solver's "Abort or Ignore?" prompt probably sets these on that run state when the user picks Ignore. Nothing copies them back to the context. When the run ends the answer is lost, and the next TCalculation starts again from the context's unchanged flags. That is why the question comes back on every run.

One fix would be to point the run state straight at the context's flags. That breaks the model where a run works on copies, and it has the worker thread writing shared settings while the run is active. Another would be to copy both flags back to the context unconditionally at the end of the run. That fails in one specific case. If DefaultParameters clears the flags while a run is active, and the run began with Ignore already set, the copy-back would restore the Ignore and silently undo the reset.

I plan to have TCalculation keep a reference to the context and record the context's two flags at construction. A KeepIgnoreAnswers method then sets a context flag to true only if the run state has it set and it was not set when the run started. That means only answers given during this run go back to the context. It never clears a flag, so a reset the user made is left alone. TCalcController::Body calls it once, after the pending error message has been shown and before running_ goes false and OnFinished fires. Observers therefore already see the updated context when they are told the run is over. The constructor's initialiser list gets ctx_ and the two start values, and the header gains the members and the method declaration.

For the test, the fake worker needs a way to make both searches fail. I'll add a model whose Get_Temperature and Get_Sat_Pressure always return 1, so the residual never changes sign in its bracket. A RootlessSearches behaviour then calls FindTemperature and FindSatPressure on it, with the model's Owner set to the run's registry.

The test turns on DebugLogEnabled and has the fake UI answer Ignore. It checks four things in order:
- The first run asks exactly two questions, one beginning "No solution found for Temperature." and one beginning "No solution found for Pressure.", and leaves both context flags true.
- A second run asks nothing new.
- After DefaultParameters, the temperature flag is false and the next run asks again, bringing the total to four questions.

DefaultParameters also resets Saving_Dir and User_prefix, so the test has to restore them, and it needs the library header for that call.

The last case covers the reset during a run. I build a TCalcController by hand while the context flags are true, clear IgnoreTemperatureWarnings before Execute, and check that the flag stays false afterwards and that no new question was asked. The run state probably still carries the Ignore copied at construction, so the solver stays quiet. Because the start value was true, KeepIgnoreAnswers must not write it back. Execute probably runs Body synchronously here, so it is worth a look to confirm the check happens after the run has finished.